The DMX-Monitor always shows raw channels 1 to 24, and it takes its colour swatch from channels 1 to 3. Its settings box says there is nothing to configure. The other outputs send the universe through a lamp patch. The monitor should use that same patch, so that what it shows matches what hardware would actually receive.

Today MonitorWindow::Refresh takes buffer_.Snapshot() and shows it unchanged. The swatch colour comes from frame.data[0..2]. The labels say "Kanal", and the tooltip is fixed to channels 1 to 3. Configure only reopens the window and opens an information box. Because of this, a user who patches lamps from address 10 sees a monitor that doesn't match the other outputs. I'll give the window a LampPatch member and a SetPatch method. Refresh will pass the snapshot through patch_.Apply, so the window and the real outputs share one layout and I don't write a second mapping. The swatch will read the first lamp's three addresses starting at patch_.start. Its label and tooltip become dynamic, so they move into Refresh, and that needs a new swatchLabel_ member. If start + 2 goes past kDmxChannels, that address must read as 0, not out of bounds.

SetPatch resets shownVersion_ so the window redraws even when the buffer version hasn't changed. The plugin loads the patch from the "monitor" settings and hands it to the window. Configure becomes a ConfigDialog that saves the chosen patch and pushes it to an open window. The tests need their own config home and cleanup between runs. They should pin the new dialog title and check that a patch starting at address 10 shows up in the window's values.